The socket transport's module functions, such as startNetworking, closeSocket and makeSockAddr, sit at global scope, where they can collide with other libraries' names. They should belong to the project's orvo namespace. Existing code that calls them unqualified must keep building, and projects that want a clean global scope should be able to opt out of the old global names.

Today the free functions of the socket transport are declared at global scope, right after the kxIPEndpoint class: startNetworking, stopNetworking, getLastSocketError, getSocketErrorText, closeSocket, setNonBlocking, makeHints, makeSockAddr and fromSockAddr. They already use orvo::platform types, so the project has a namespace, but these names do not live in it. Short, generic names like closeSocket or makeHints can clash in a program that links other networking code. The same move is being made in the other utility headers, so this one should follow the same pattern.

I am wrapping the declarations in namespace orvo and adding using-declarations at global scope, guarded by ORVO_NO_GLOBAL_NAMES, so old callers still resolve unchanged. I am not using a using-directive, because that would pull in all of orvo. The definitions in the source file have to move into namespace orvo too, or the linker will not match them to the declarations. Every function name needs its own using line, and that one line covers any overloads. A test should call the functions both qualified and unqualified, and build once with ORVO_NO_GLOBAL_NAMES defined to confirm that the global names are gone.